The virtual keyboard's saved state file is handled too loosely. Two runs at once both write through the same temporary name and can clobber each other. Loading opens whatever sits at the path, so a FIFO there hangs the run and a huge file is read whole. A state that says the macro capacity is 0 can carry a macro area of any size. A folder that cannot be created is not reported clearly. I want state saves to be atomic per write with real error messages, loads to refuse anything that is not a sensibly sized regular file, and the capacity rule enforced before the macro area is read.

Today `SaveSimState` writes the JSON to `path` plus ".tmp" with an ofstream, flushes it and renames it over the target. Every writer uses that same fixed temporary name, so two runs saving at once can interleave on one temp file, and one rename can move the other run's half-written text into place. It also calls `create_directories` and ignores its error code, so a parent that cannot be made only shows up later as a vaguer "cannot write …tmp". `LoadSimState` checks `exists`, which follows symlinks, then streams the whole file through `rdbuf` into a stringstream. Nothing stops it opening a FIFO, which blocks waiting for a writer, and nothing limits how much it reads.

The macro bug sits in `FromJson`. It reads "macro_area" with an expected length of `state[kStateMacroCapacity] * 128` in the same chain as the other fields, then rejects only if `macro` came back empty. When the capacity byte is 0 the expected length is 0, and `ReadHex` probably treats that as no size constraint, which the new comment assumes. A non-empty macro area of any length would then pass the empty check. The order has to be: check the capacity byte for 0 first, keeping the existing message, then read the macro area against the capacity once it is known to be non-zero. This also comes after the active-profile check, so the capacity message keeps its place after it.

For saving I don't want to build another temp-and-rename routine. `profiles::WriteFileAtomically` already exists and is used for profile exports, and it takes a span of parts. I'll build the text once, wrap it as a single byte span and hand it over, adding its reason after "cannot write <path>:". That should give each write its own temporary name, a flush and a rename, with the old state kept on failure, though I should confirm that function really uses a unique name per call. Directory creation now runs only when the parent is not already a directory, and its error code is reported instead of dropped.

For loading I'll use `ReadRegularFile` with a byte cap, from the same header whose `RegularFileProblem` check the profile validator now relies on. The cap is 4 MiB. Even the largest macro area, 255 × 128 bytes, is far smaller as hex, so anything bigger is not a state file. The missing-file test switches to `symlink_status`, so a dangling symlink is no longer treated as absent and silently replaced by a fresh keyboard. It goes to the reader, which probably refuses it. The `why` string moves up so the reader and `FromJson` share it.

This file alone does not stop two runs losing each other's changes between load and save. That part belongs in the context code, which takes a lock file next to the state for the whole run and releases it on close. Close also has to treat a failed save as a failed command, since the keyboard's memory is what the command changed. Both sit outside this file but should go in together.

Tests should cover these cases. A state with capacity byte 0 and a long macro area is refused with the capacity message. A FIFO at the state path is refused promptly rather than hanging. A file over the cap is refused. A dangling symlink is not overwritten with a fresh state. A missing file still produces and saves a fresh keyboard. A save whose parent cannot be created fails with the path and the reason. Saving then loading round-trips, including a non-default macro capacity.